The dialog header still uses Norwegian-derived names such as JaNeiForm, JaNeiQuestion, JaNeiWarningStyle, JaNeiTimedAnswer, JaNeiCentre, InnBo, RegTextForm, RegName, kRegLineCount, EditRegLines and ClearRegLines. The rest of the codebase and its comments are in English, so these names are hard to read and hard to search for. Callers will need new names: the yes/no entry points become YesNoQuestion, YesNoForm and the YesNo* option globals, and the line-list helpers become EditStoredLines and ClearStoredLines. Behaviour must not change at all.

Today the yes/no question is the class JaNeiForm. It is configured through three program-wide globals: JaNeiWarningStyle, JaNeiTimedAnswer and JaNeiCentre. The answer it builds sits in the member InnBo, and JaNeiQuestion is the call that runs it. The stored line list editor is RegTextForm. Its key prefix lives in RegName, and it has the constant kRegLineCount and the free functions EditRegLines and ClearRegLines. The comments beside these already say "yes/no question", "the answer being built; yes = true" and "key prefix of the list being edited". So the English meaning is already settled, and only the identifiers lag behind. I'll name things after what those comments say: YesNo* for the question, Answer for the bool, StoredLinesForm and KeyPrefix for the editor, kStoredLineCount for the constant, and EditStoredLines and ClearStoredLines for the helpers. I'm choosing plain English names over English spellings of the Norwegian words because "Reg" probably refers to a registry-like store, and that would not be clear to a reader.

This is a rename with no change in meaning, so every definition and use has to move together. That covers the global definitions and the YesNoForm member functions in the implementation file, the frame tests that use OnDialog<YesNoForm> and read form->Answer, and the screenshot driver that casts to YesNoForm. The StoredLinesForm implementation and any callers of EditStoredLines and ClearStoredLines still need checking across the project. One edge case is the object name set in the constructor: setObjectName("JaNeiForm") stays as it is. Something may look the window up by that string, such as styling or modal grabbing, so changing it would be a behaviour change, not a rename.

The existing tests already cover the behaviour: Enter and Esc handling, closing the window returning the default, warning style resetting after use, placement, and the timed answer resetting the flag. They only need the new names. If they compile and pass unchanged otherwise, that shows the rename kept behaviour intact.